When a language pack translates a line whose English text is a format string, it can drop, add or mistype an argument. The caller then formats that text and shows raw or wrong output. Such translations should be refused for that line, which keeps its English text, and the refused line numbers should be reported. Separately, tests need a way to catch code asking a text store for a string that no design line holds, because that string can never be translated.

Today ApplyPackLines returns nothing. It overwrites Items from the top, as many lines as the shorter list has, and takes whatever text the pack gives. GetText hands the stored line back to callers, and they format it. A German "%s - Bilder" for "%s - %d images" or "Gespeichert als %d" for a "%s" slot therefore reaches the formatter with the wrong arguments. I'll have ApplyPackLines check each line with FormatsCompatible against the design English and keep the English where the check fails. FormatsCompatible compares argument kinds by number, so "n:" reordering is still allowed. ApplyPackLines will return QList<int> of the refused lines so the pack loader can report them. The refusal must also overwrite a translation an earlier pack set; otherwise a refused line would keep the old language's text. Plain texts stay unrestricted, so "100% fertig" may translate "Close". Tests should pin the refused indexes {0, 1}, reordered indexes being accepted, and the reset case.

For missing texts I'm adding a static hook that GetText calls from whatever thread asks. The tests install it. A store that may lack a text on purpose, such as the links one, opts out per instance. The header comment about packs finding stores by object name among a window's children is stale: packs now go through the window's name table, so I'll rewrite that comment.